When a migration's last step, putting the new data file in place, fails (say with an I/O error), the complete new file is left waiting for the next start. If another installation commits to the old data file in the meantime, the next start must not put that waiting file over the newer rows and lose them. It should tell the user once that the interrupted installation was not finished and that nothing was lost. It should then discard what the stopped run wrote and run the installation again, so the result carries those rows and leaves one kept copy and one notice.

The existing tests in this suite cover a failed removal during placement and a stop in the last steps. The case that probably slips through is a failed final rename followed by outside writes. The next start resumes by finishing the placement: it sees the migrated file and the state saying the migration is pending, and it renames that file over the data file. Anything another installation committed to the old file after the migration read it would be silently overwritten. The cause is that resuming assumes the source data has not changed since the migration read it, and nothing checks that assumption.

My fix is to record, when the migration reads the old file, something that identifies its content, such as a checksum or size and modification time. Before placing the waiting file, the resume compares that record with the current data file. If they differ, it does not place the file. It gives a single warning naming the data file path, removes the migrated file and the new database file, clears the pending state, and lets the normal installation run again in the same start. That run produces its own notice and the "concluded" message. I prefer rerunning to merging the new rows into the migrated file, because the migration already knows how to carry everything and a merge would duplicate that logic and get it wrong at the edges.

The edge cases are the kept copy and notice the interrupted run may already have written. The result has to show exactly one kept copy and one notice, numbered 1. So either the stopped run's kept files are removed along with the rest of its output, or the rerun reuses them rather than adding a second pair. I still need to check which of these the current code makes easier. The warning must also appear only once, so the cleared state has to be persisted before the rerun starts.

The test first simulates EIO on substitution and checks that the first open reports one message. It then closes connections, has the other installation write, and expects three messages on the next open: the exact warning text, a valid notice, and the "concluded" message. A further open must be silent. It also checks that the other installation's three CONTRIB rows survive and that Declar holds four rows in all, that only CopiaAntiga(1) and AvisoCopiaAntiga(1) remain, and that neither the migrated file nor the new database file is left behind.